Saving progress is unreliable and the failures are silent. When the program's folder is not writable and there is no user data folder, the game quietly keeps aiming at a path it cannot write. If a save file exists but cannot be read, closing the game overwrites it anyway. If the file on disk holds better progress, for example from another copy of the game, closing replaces it with worse progress. Failed writes are never reported. I want the player told once, at start, when nothing can be saved. An unreadable save should be left as it is. The better progress should be kept. A failed write should be reported. All of this should be testable without touching the real filesystem.

Today the save logic goes straight to the operating system. ChooseSavePath calls access() on the program folder and reads XDG_DATA_HOME and HOME with getenv. It makes the user data folder with std::filesystem and ignores any error. RunningProgramPath reads /proc/self/exe. Start passes the path to game_.LoadProgress and Close passes it to game_.SaveProgress, so the game opens the file itself. Close returns nothing. When no user data folder exists, ChooseSavePath falls back to the path beside the program, which it has just found unwritable. The result is a save that fails at every close without a word.

I want every file and environment question to go through a System object that GameProgram holds and that the window gets passed in. That lets a test supply a fake with folders that can or cannot be written, a missing home, or a file that cannot be read. UserDataSavePath stops reading XDG_DATA_HOME and HOME itself and takes a single userDataFolder string. The rule of ignoring a relative XDG_DATA_HOME probably moves into whatever builds that string, and I still need to check that it does. RunningProgramPath goes away in favour of system.ProgramPath().

ChooseSavePath keeps the same order: the program folder if it is writable, else the user data path. The user data path is used only if the folder can be made and is then writable. Checking writability after MakeFolders matters, because a folder can exist and still refuse writes. When neither place works, the function returns an empty path and fills in an optional problem string. The string names the program folder, or "the working folder" when that folder is empty, and gives the reason. The caller prints it once at start. Returning empty is better than the old fallback, because Start already treats an empty path as "no saving". I should confirm that FolderWritable copes with an empty folder the way access(".") did.

Loading and saving become byte work in GameProgram. LoadProgress reads at most SaveRecordSize bytes through system_.ReadFile. Any negative count, including a refused read, counts as a missing file, so the game starts from its defaults.

Close carries the real policy. It builds the record with game_.SaveProgress and then reads the file already on disk. If that read returns kReadRefused, Close leaves the file untouched, stores the reason in saveError_ and returns false. If the read succeeds, game_.KeepBetterProgress merges the two records, so better progress on disk survives. The record is then written, and a failed write also sets saveError_. A second call to Close returns saveError_.empty(), so repeated closes report the same outcome.

Replay and recording move into Poll. The keys come from replay_ until it finishes and from platform.HeldKeys() after that, and recorder_ captures them when recording is on. That way the window and the headless runner take the same path, and FinishRun can write program.recording(). F1 now calls game_.LeaveEditorSet before showing the title. The shell's platform member becomes platform_, so every use of it has to follow. Tests should pin down each case: a writable program folder, the user data fallback, no home giving a problem message and an empty path, an unreadable save left byte-for-byte intact with Close returning false, better progress on disk kept, a failed write reported, and Close called twice.